When `polc -c` compiles a large policy, there is no way to tell where the time goes. Reading, per-file checks, merging, each population step of the rule database, writing the binary, writing the map and releasing memory all run with nothing that attributes time to them. I want a compile that can optionally be timed stage by stage, on the calling thread, with each stage reported once, in order, and never nested inside another. An untimed compile must behave exactly as it does today, including its failure statuses and logging.

Today CompileSources builds a JsonParser in a block, parses the paths, takes the merged PolicyModel into a local, lets the reader die, and then constructs a VaroCompiler from the moved model and calls Compile. Compile runs PopulateRuleDataBase, which calls SortTypeFields and then walks a table of member-function pointers: PopulateTypeSymTbl, PopulateLabeling, PopulateFileContexts, PopulateTypeAttrs and PopulateRuleTbl. After that it writes the binary, destroys the database contents, and optionally writes the map. Nothing along this path records when a step starts or ends, so a slow compile cannot be broken down.

I plan to thread an optional StageTimer pointer through, defaulting to null so existing callers are unaffected. CompileSources and the VaroCompiler constructor take it. Each stage is wrapped in a scoped TimedStage guard. The population table already exists as data, so rather than scattering guards I turn each entry into a pair of a Stage and a step. SortTypeFields has no row of its own, so I fold it with PopulateTypeSymTbl into one PopulateTypes step. That leaves five uniform rows: types, labeling, file contexts, type attrs and rule table. With the table as the one place that defines the order, the individual steps and WritePolicyBinary can become private. The allocation test's PopulateInTurn copy of the order then goes away, and the test calls PopulateRuleDataBase directly.

Nesting is the main constraint. A recorder must never see a stage begin while another is running. In Compile, the write guard therefore lives inside the success branch and ends before the release guard opens around DestroyContents. Restructuring into an if/else also means DestroyContents runs from a single timed spot on both paths, which replaces the two separate calls. The populate-failure path still destroys the contents and returns the status, and a write failure still logs and returns before the map is attempted, so the observable behaviour stays the same. The map guard sits inside the generateMap branch.

Hand-over and the final release need the compiler's lifetime to be explicit. I hold it in a std::optional<VaroCompiler>. It is emplaced inside the reader's block, under a hand-over guard, straight from reader.TakePolicyModel(), so no intermediate PolicyModel local is needed. The guard is declared after the reader, so it ends before the reader is destroyed. After the block I call DropKeptBlocks to return the memory kept for file texts and documents. After Compile, a release guard spans compiler.reset(), so tearing down the model is timed separately from the release inside Compile.

Separately, OwnedRuleDataBase moves from CallocOrTerminate and free to new and delete. new RuleDataBase() value-initialises, so the record still starts zero-filled, which the header comment has to keep promising. A failed allocation now ends the process the way a container's allocation would, and the calloc include goes away. The reader side gets the same treatment in other files: per-file reading, JSON parse, sections, checks and merge, plus a final checks stage.

The test should install a recorder that logs each stage name at Begin and fails if Begin arrives while another stage is running. It compiles two source files with the map enabled and asserts the exact sequence: the five per-file stages twice, then checks, hand-over, types, labeling, file ctxs, typeattrs, rule table, write, release, map, release. That pins both the order and the absence of nesting.